Today the labels program can only be used through its window, and it refuses to start without a display. I want to run it from a terminal or script by passing arguments, with no window and no display needed. Run with no arguments, it should still open the window as now. The window should also gain its menus.

Right now main checks hasDisplay first and prints an error when DISPLAY is unset. Then it builds the QApplication, sets the application name and display name, wires up the message box, printer, BatchRunner, mouse pointer and WindowOperations, and shows the window. No path skips the GUI. So any argument, even one meant for scripting, still needs a display. I will branch on argc > 1 before the display check and hand argc and argv to a command-line entry point, runCommandLine, and return its result. That way a headless run never reaches hasDisplay or QApplication. The command side can probably reuse the item list loading, which now takes a path or raw bytes, for example bytes from standard input.

In the window path I also build the menus object from the window, platform, operations and pointer, and I drop the setApplicationDisplayName call. Tests should check that a run with no arguments still opens the window. They should also check that any argument returns the command's exit code and never needs a display.